`corvalen-cli sync` copies a sync list to a folder but cannot write playlists, so a device synced from the command line has no way to play the list's folders or the whole list in order. It should be able to write them, the same as the window can.

Today tagSYNC_COMMAND holds the shared tagSYNC_OPTIONS plus bDryRun. Its comment ties --keep-names and --all to their fields. The header comment on the sync command says the list is always read without the files' tags, because a sync needs only paths, sizes and times. Playlists break that assumption: each entry holds a file's length, artist and title. So once tagSYNC_OPTIONS gains bWritePlaylists and a --playlists flag sets it, RunSync has to load with EFileDetails::All when playlists are wanted and keep WithoutTags otherwise. That way the plain sync stays as cheap as before.

In this header I only need to update the comments. The options comment is getting long enough that it should sit on its own line above the field. It should name --playlists, and the command's description should state the exception to the no-tags rule. Because tagSYNC_OPTIONS now holds a QString, the constexpr test constants have to become const. A test should check that tags are read only with --playlists, and that the unreadable-row reporting (string 148) still applies.